When the service's thread ends, the main window loop does not always notice. If the end arrives while the window is inside a nested modal loop, such as a dialog or menu, the outer wait can go on blocking. The window should close promptly once the service is done. Separately, the program object should be torn down on the service's own thread.

Today ServiceEnded is an inline setter that only sets serviceEnded_. The outer window loop checks Finished() after its wait returns. The end of the session is delivered as a sent message, so it can run inside the outer loop's wait, handled as part of that wait or within a nested modal loop. In that case the flag is set, but nothing makes the outer wait return, and the loop sits there until some unrelated event arrives. I am moving ServiceEnded into the source file so that it sets the flag and then calls loop_->Wake() when a loop is bound. The null check covers the case where the window was never bound to a loop.

Alongside this, ServiceThread takes ownership of the Program through a unique_ptr. It resets the program after RemoveHandle and before posting ServiceEnded, because the program's port and watcher must end their waits on the thread that started them. As a result, wWinMain no longer resets the program itself. It reads the settings and manual path before moving the program into ServiceThread. The loaded settings are still used by the window after the move, which probably needs a look to be sure that stays valid. A test should check that closing with About open still ends the process, and that a slow print job does not stall shutdown.